When the program's standard error or standard output goes to a reader that stops reading, such as a full pipe or a stalled log consumer, the whole load stalls with it. Every log line, note, progress redraw and JSON event is written straight to the stream while a shared lock is held, so one blocked write holds every modem's load thread. The output should never be able to hold up a load. Lines that cannot be delivered may be lost, but the user must be told, on that same stream, how many lines were dropped and that the load went on.

Today Reporter holds two FILE pointers and, under its mutex, calls fprintf and fflush on them directly. Log, Note, Update and Emit all do this. When the other end of a pipe stops reading, the kernel buffer fills and fprintf blocks. It blocks inside the lock, so every thread that wants to log or report progress then waits on that mutex. That includes every modem's load. A slow terminal or a wedged log collector therefore turns into a stalled firmware load, which is the one thing the tool must not do.

I will give Reporter two OutputQueue references in place of the FILE pointers. The queue does the writing somewhere that can block without harm. It accepts a chunk of text when it has room and refuses it when it does not, counting the refused lines. It exposes Untold() for the dropped lines not yet reported. Put takes the text, how many real lines it carries, and the untold count the chunk reports, so the queue can probably clear that count only when the chunk is accepted. I could have released the mutex before writing. That would leave the loads waiting on the stream anyway, and it would let lines from different modems interleave. Making the descriptors non-blocking inside Reporter would spread partial-write handling through every caller. One queue per stream keeps Reporter a text builder.

That means EraseLive and DrawLive append escape sequences and live lines to a string instead of printing them. WriteLines becomes AddLines, which appends prefixed lines and counts them. PutError then assembles one chunk: the erase, a "N lines of output dropped here" note if Untold() is nonzero, the entry, and optionally the redraw. The chunk goes in whole or not at all, so the terminal never receives an erase without its redraw. If the queue refuses the chunk, shown_ must go back to its value from before. The screen still shows the old live block, and the next erase has to climb that many rows. The pure redraw in Update is queued with zero lines, because losing a redraw loses no information. For JSON, Emit prepends an output_dropped event carrying the count, so standard output stays one JSON object per line.

A stream can drop its last lines and then receive nothing more, so the note would never appear. TellDropped covers that case: at the end it reports any untold count on standard error and, in JSON style, on standard output. The singular and plural wording of the note needs care, and the note line itself is not counted as a line of the entry.

The constructor loses its stderr/stdout defaults, so every place that builds a Reporter must pass queues. The main program's CheckLoader also has to go through the reporter rather than fprintf and Say. Otherwise a bad loader file could still block on a stalled stderr. Say can stay only for option errors reported before the queues exist. PrefixLines makes prefix lines settable, so prefixLines_ is no longer const. I should also check that Update's Plain branch still prints only forced lines, now that its direct fprintf is gone.

Tests need a reader that stops. The test process helper gets stall-after-N-lines options for each pipe and shrinks the pipe to a page so the stall bites quickly. A test should pin several things: a load with a stalled stderr or stdout still finishes with its normal exit status; after resuming, the stream carries the dropped-lines note with a positive count; JSON output contains a parseable output_dropped event; and live redraws never leave a half-erased screen.